In the map editor's table grid, PageUp/PageDown always adds or subtracts exactly 1 from each selected cell. The table's owner cannot say what the next valid value is. After an edit ends, the grid can also show something different from what the table actually stored. The owner should decide what each step writes and should learn once, after any edit, that it is finished, so the cells can be refreshed to match the table.

The panel wraps a TOvStringGrid and today forwards only OnSetEditText, passing the grid as the sender. The grid is gaining two hooks. One is a step-text callback that is asked for each selected cell's new text, given the cell's leading integer and the delta; returning none keeps the +1/-1 behaviour. The other is an edit-done callback that fires once a step has been written to every selected cell, or once a closed editor's text has been stored. The manager only attaches to the panel, not to the grid, so the panel needs matching public OnStepText and OnEditDone members. It should relay grid events into them with grid_ as the sender, just as it already does for edits. When the panel has no step handler, the relay returns std::nullopt so the grid keeps its own step.

In the destructor I clear both new grid hooks next to OnSetEditText, before deleting the grid, so nothing calls back into the panel while it is being torn down. A test should use a PageUp on a selection of two cells. It should expect two step queries and two edit reports, all with the grid as sender, the handler's text in the cell ("11"), and exactly one done notification.